The list check's count-only mode misses a name repeated only within one line, such as ("i","i"),"i.gif". The full check reports it, so the two disagree. Counting alone should give exactly the count the full check gives.

When `TextDuplicates` does not keep texts, `IsNewOnItsLine` rejects a hash already given on the same line, and the code simply returns. `Find` then builds groups only from `repeats`, hashes that came again on later lines, with lines set to the run length plus one. A text doubled only on its own line leaves no trace and produces no group. With texts kept, it is reported. The list check probably relies on this, which is why its counts differ.

I'll record such hashes in a new `repeats_on_a_line_` vector, then sort and deduplicate it in `Find`. Each one not already in `repeats` (checked with binary_search) becomes a one-line group. Pushing them into `repeats` would be wrong because it would inflate the line count. A text repeated both within a line and across lines is already counted and must not be counted twice. The header comment changes as well. Tests should pin down `LineOfManyTexts` counting 3 lines ("t3" on one, "t50" on two), and the list check reaching 6 with counting matching the full result.